The editor's reload and random buttons check the preset manager's current id against a hard-coded 10 to decide whether a real preset is loaded. That magic number duplicates knowledge the preset manager owns. The check should come from the preset manager, so changing its id scheme cannot quietly break these buttons.

In buttonClicked, the reload branch reads presets.currentId directly and only reselects it in the browser when it is at least 10. The random branch uses the same test to decide whether to pass the current id as the one to avoid, or -1. It then compares the returned id against 10 before selecting it. So "ids from 10 upward are real presets" is written into the editor three times, and the field is reached directly instead of through an accessor. Ids below that are probably reserved for something else, but the editor shouldn't need to know what.

I'm asking PresetManager whether a current preset exists (hasCurrentPreset), reading the id through getCurrentId, and comparing the random result against the manager's firstPresetId constant. I could keep the comparisons inline and just name the constant, but a query keeps the rule in one place. Behaviour should stay the same as long as firstPresetId equals 10 and hasCurrentPreset matches the old test. The header and any other readers of currentId still need a look. A test should pin down that reload does nothing and random passes -1 when the current id is below the threshold.